GetDataFolder reports a failure by returning an empty optional and writing the reason through an optional out-parameter. Callers can easily skip passing that pointer, and the result then carries no reason. The function should return a single result that holds either the folder or the reason it could not be created, in the same way the other file helpers now report failures.

Today GetDataFolder takes an optional QString* and fills it only when the pointer is non-null and QDir().mkdir fails. The caller in Main has to declare a separate QString and pass its address so it can tell the user why startup failed. Other helpers such as WriteFileAtomically, WriteHelp, SaveSettings and WriteGuiForm are moving to FileResult. I will make this header include platform/FileResult.h and declare FileResult<QString> GetDataFolder(), so the folder and the reason travel together. I will not keep the optional-plus-pointer form. It makes the reason optional for callers, and it would be out of step with the other helpers.

In the implementation, a failed mkdir returns FileFailure carrying the same "Cannot create the folder …" text as before, and on success it returns the folder path. I keep the existing behaviour of calling mkpath on base first. Main must change to test the result and pass folder.error() to MsgBox. Any other callers probably need a look. A test should check both outcomes: an existing or creatable folder yields the cleaned path, and a folder that cannot be created yields the failure text with native separators.